Native helpers read a bytearray's buffer or a list's items while allocating their result. That allocation can run a garbage collection, and its finalizers can resize or empty the container. The helpers then read moved or freed memory. Every helper that builds a result from a mutable container needs to take its input before allocating, so that user finalizers cannot corrupt the result or crash the process.

Today `byte_list` takes a raw pointer and a length and builds a new list. The header only says it makes a list of ints. A caller could pass a bytearray's buffer and never learn that `PyList_New` can trigger a collection whose finalizers resize that bytearray. Slicing goes through `PySlice_New` and `PyObject_GetItem`. I want a native path for exact lists, so I am adding `list_slice`. It clips `lo` and `hi` the way a slice clips them. It takes new references to items `lo..hi` before calling `PyList_New`, so a finalizer that shrinks the list cannot leave it reading stale slots.

I am documenting the contract on `byte_list`: the data must be memory no Python code can move, such as a bytes object the caller holds or a native buffer. `IntSeq` is moving to copies, and `slice` is moving out of line so it can route exact lists with int or omitted bounds to `list_slice`. A test should slice a list while a `__del__` clears it during the allocation. It should also cover empty and out-of-range bounds.